When a feedback submission fails, a host cannot tell from the error whether sending the report again could create a duplicate on the service. It needs to know whether nothing was sent, whether the service rate-limited, was unavailable or refused it, or whether the outcome is unknown. This matters so a retry never makes a second copy.

Today the report categories manager's error builder takes the reply's user info, the URL response and any underlying error. It copies the underlying error's userInfo, adds failure-reason and recovery text from the HTTP status (for example for 429), and returns either a rebuilt error in the underlying error's domain and code or one in OrbisgroveFeedbackErrorDomain. The HTTP status code is only turned into text. Whatever the transport layer knew about whether the request left the device is lost as well, because a new Error is built from domain, code and userInfo alone. A classifier further on cannot recover either fact.

Error is getting a DeliveryFacts value that lives beside userInfo, so it never shows up in userInfo(). Here I start from the underlying error's facts, so a transport's requestMayHaveReachedServer flag carries through. When the response is an HTTPURLResponse I set httpStatusCode from it, and I pass the facts to both Error::make calls. I keep the facts out of userInfo so hosts do not see new keys. Without an underlying error the facts start empty. Tests should check that a 429 error carries status 429 and that a transport error's reach flag survives the wrap. The other API managers that build errors probably need the same treatment, and I still have to look at them.